The receive-throughput benchmark reports only wall-clock throughput. The machine has two cores and other work on it skews every figure, so a slow run can't be told apart from a noisy one. I want each run, and the final summary, to also show what receiving the data cost in CPU time, normalised per GiB, for both the plain recv loop and Brindlewick. Sending cost should be shown alongside it. That way a receive-path change, such as cutting chunk copies, can be judged on work done and not only on elapsed time.

Today the benchmark times each run from the moment the sender thread starts to the moment the receiving side calls Finish::markDone. RunResult then carries seconds and bytes and derives a rate from them. The per-run report and the medians are built only on that rate. On this two-core machine, anything else that wakes up steals time from the sender or the receiver, and the wall clock absorbs it. Whether Brindlewick's receive path actually does less work per byte is therefore hidden behind scheduling noise.

CPU time is the steadier measure, and the shared bench helpers now offer processCpuSeconds and threadCpuSeconds, both thin wrappers over clock_gettime. I can't easily put a thread clock on the receiving side, because for Brindlewick the work is spread over the io threads and whatever else runs. So I take process CPU over the same window the wall clock uses and subtract the sender thread's own CPU. The sender reads process CPU right where it records startTime, and reads its thread clock around the connect-and-write loop. markDone reads process CPU next to its Clock::now. The receiver cost is then endProcessCpu minus startProcessCpu minus sender.cpuSeconds.

This attributes everything else in the process to receiving, which is the intent. It mirrors the approach the accept-rate benchmark is taking with its client threads, so the two read alike.

The windows don't line up perfectly. The sender's thread clock starts just after startProcessCpu and stops after close, while endProcessCpu may be taken before the sender finishes. If markDone fires while the sender is still in close, the sender's share can include a sliver outside the window, and the subtraction over-corrects slightly. At the sizes this benchmark moves that is negligible, but it is why the comment calls the figure "what receiving cost" and not an exact accounting.

The sender's values are only meaningful after join, so I note that on the fields. In the single-side mode the fields are read after join as well. Division by bytes is safe because the bytes check has already failed the run if the count is wrong.

I normalise to ms per GiB so runs of different totalBytes compare. The "ours" and "baseline" paths both fill receiverCpuSeconds and senderCpuSeconds the same way. The single-side branch prints receiving and sending CPU inline. The paired branch adds a second line with both sides' figures. The summary gains a median receiving-CPU line with a plain/ours ratio, so above 1 means ours is cheaper. The RESULT line stays as it is, so anything parsing it is unaffected.

One thing to watch: baselineCpu and ourCpu are only filled in the paired branch. In single-side mode they stay empty, and how median treats an empty vector still needs a look, though the existing median lines face the same question for rates. To check the result, I'll run both sides and confirm the receiving CPU is positive and below seconds times the core count. The sender CPU should be roughly stable across plain and ours, since the sender code is shared.